When a change of catalogue is abandoned, the list lock should end up exactly as it was before the change began. Today, if no lock was held when the change started, abandoning it can leave the new catalogue's lock file behind and the program still holding it. This blocks other users of that list for no reason. An abandoned change should leave no lock, and a catalogue already holding its own lock should keep it rather than let it go and take it again.

The snapshot's keepLock only takes program.listLock when its own m_lock is not held. restore only hands the lock back when m_lock is held. Both use "held" to mean "already kept", which breaks when the previous catalogue had no lock. The first keepLock stores an empty lock. If becomeCurrent runs again during the same change, m_lock still looks empty, so keepLock takes the lock followListLock has just taken for the new list. On abandon, restore then puts that new lock back as if it were the old one. If it never ran again, restore does nothing, and program.listLock keeps the abandoned catalogue's lock. I plan to track "kept" with a separate flag. Then the first keepLock always stores the previous lock, held or not. restore moves it back whenever one was kept, which probably releases the abandoned lock through ListLock's move assignment; that still needs a check. restore also clears the flag.

becomeCurrent should not store a lock that already belongs to the new list file. followListLock needs a matching change: when the held lock is already this list's, it keeps it and marks the catalogue writable instead of releasing it and locking again. The test should abandon a change before any lock exists. It should then check that the series lock file does not exist and that program.listLock is not held. It should keep the existing case where the first catalogue's lock survives an abandon.